The accessibility tests depend on the main window's internals. They read its members directly: the settings host, the about and firmware hosts, the notice dialog, the UI form and the sysex manager. Each test also builds and tears down its own temporary home and window by hand. The window is being reorganised. Its firmware dialogs now belong to their own object and are only built when first opened. Once that lands, these tests will either not compile or will quietly stop checking the firmware dialogs. The accessibility suite should keep covering every dialog through the window's supported interface.

Right now `TestAccessibility` keeps a raw `TemporaryHome *` and `MainWindow *` of its own. `init()` news both up and checks that the home is valid, and `cleanup()` deletes them. The tests then reach straight into the window's fields: `settingsHost`, `aboutHost`, `fwoodHost`, `fwProgressHost`, `fwUpdateCompleteHost`, `notices`, `dialogs`, `sysexManager` and `ui`. The main window, dialog host and controller sync tests do the same and repeat the same setup. Now that the window is being split, those fields turn into accessors. The firmware hosts move behind `firmwareDialogs()` and the settings host behind `settingsDialog()->host()`. This test has to follow that shape.

I'm moving the test onto the shared editor fixture the other suites are adopting, so setup and teardown are written once. `init()` becomes `makeHome(true)` followed by starting the editor hidden, which keeps today's behaviour: the old code built the window and never showed it. `cleanup()` becomes `tearDown()`. The fixture holds the window in an owning pointer. That means `window->findChildren` still reads naturally, but the comparison against `widget->window()` needs `window.get()`.

The subtle part is `everyControlHasANameAndPlainWords`. It walks `window->findChildren<QWidget *>()` and skips anything hidden, anything without tab focus, anything with a focus proxy, and anything whose top-level window is not ours. If the firmware dialogs are only built when first opened, a fresh window simply has no such widgets. The sweep would pass while checking less than before. So I lay out the firmware dialogs through the shared window checks before the sweep, and I note that in the comment above the test. The main window test does the same for its focus-ring and tool-tip sweeps, and the two should stay consistent. I'd rather force the layout explicitly than open a dialog through the UI, because the test is about naming, not about opening.

In `dialogsSayWhatTheyAreAndShow` the map of openers currently captures `this` and repeats "open the host, then return it" for each entry. I fetch the `FirmwareDialogs *` and the `DialogHosts *` once. I then add a small `opened` helper that calls `dialogs->open(host)` and returns the host, and have each lambda capture by reference. Each lambda has to call `firmware->aboutHost()` and its siblings when it runs, not when the map is built. If the hosts are created lazily, a pointer taken before the dialogs exist could be null. The "fwood" entry still opens its dialog by emitting `signalOpenFwDialog()` from the sysex manager and then returns `fwoodHost()`. It does that after `signalFWVersionNum("0.9.5")` has been emitted, as it does now. The notice entry keeps its markup-looking message, so the plain-text check still applies.

`settingsFieldsAreLabelled` looks the field up under `window->settingsDialog()->host()`. I pull that lookup into a named local for readability. `indicatorSaysTheConnection` reads the label through `form()`. The includes swap the temporary home header for the fixture and add the window checks header. Whether `FirmwareDialogs` and `SettingsDialog` need their own includes here still needs a look, depending on what the window header pulls in.

The tests should pin down three things. The firmware dialogs' keyboard-reachable widgets are still named and free of markup in the sweep. Every dialog, about, fwood, progress, complete, settings and notice, still announces its name and description when shown. Settings fields still carry exactly their one label. If any accessor returned a host that hadn't been made yet, the opener map should fail loudly rather than hand a null to `accessible()`.